Pop-up blocking and ad scrubbing are tied together in one object that flips three switches. That makes it hard for the input message filter to ask about pop-ups on its own, and hard for pop-up handling to call ad scrubbing. The program also has no global hot keys. In particular there is no boss key: pressing K should hide the window and then end the program at once, saving nothing. Tests need a way to check that key without the test process being killed.

Today the program owns a single FilterSwitches object. It is built from the pages, the config and three commands (NStopPopup, NStopFloatAd, NStopFlashAd), it scrubs documents on downloadCompleted, and callers reach it through filters(). MessageFilter is built from the pages and the main window only, so it has no view of pop-up policy. I want two parts instead. An AdScrubber takes the float-ad and flash-ad commands and keeps ScrubDocument. A PopupFilter takes NStopPopup and holds the scrubber. MessageFilter then gets the PopupFilter. Splitting along these lines matches how the pieces depend on each other, which one switchboard object never did. The scrubber has to be created first, because the pop-up filter needs it.

For the hot keys I add a GlobalHotKeys member owned by the program. Its handling goes through the private hotKeyPressed(int), with applicationActivated beside it, probably to react when the program regains focus. The K key hides the window and then calls endAtOnce. In production that is a std::function set to _exit(0), which deliberately skips destructors and every save. I keep it as a replaceable function rather than calling _exit inline, because that lets a test press K and survive to check the result. Since nothing is written, lists and config stay as they last were on disk, and that is intended.

Beyond the program itself, the accessor header that forwards filters() must offer popupFilter() and adScrubber() instead, and any callers of filters() still need a look. A test should press K, check that the window is hidden, and check that a replaced endAtOnce ran once. Other tests should check that the pop-up switch and the ad switches act independently.